Drawing solid one-pixel lines with the canvas is slow because every pixel is filled on its own. This is worst for long horizontal and vertical segments, such as outlines and the gradient bands on tool panels. Axis-aligned solid lines should draw much faster. The pixels they cover must stay exactly the same: the start is included and the end is left out, whichever way the line runs, even when it is partly off-canvas. An xor polyline must still invert each pixel once.

PaintLines walks each segment with LinePixels. For every pixel inside the visible rectangle it checks DashOn against the running count `done` and calls fillRect on a 1×1 rect. That keeps dashes continuous across segments, but a long straight run turns into hundreds of tiny fills. When the dash pattern is empty and the painter's combined transform is at most a translation, a segment with equal x or equal y is a single pixel run. I can fill it as one rectangle. That rectangle runs from `a` to the pixel one step short of `b`, normalised so reversed lines work, and clipped to `visible`. Any other transform, dashes, or diagonal segments stay on the per-pixel path. I still advance `done` by the Chebyshev length so the accounting matches. A segment where `a == b` draws nothing, as before.

Edge cases are reversed direction, lines starting or ending far off-canvas, a zero-length segment, and xor polylines, where shared corners must not be inverted twice. Leaving out the end pixel is what makes that work. A test should compare every pixel against a set built from each segment, end excluded, across these cases. Separately, ToolPanelGradient can fill plain-pen bands directly instead of outlining them, except one-pixel bands, which the outline leaves out.